A cover download can occupy one of the few download slots for as long as a server keeps trickling bytes. The only limit today is an idle timeout, so a slow or endless answer never fails. Every received chunk also wakes the application's thread, even when nobody follows progress. Callers that show a thumbnail still get a full-size decode. I want three things. Each download should end within a bounded time whatever the server sends. Only http and https addresses should ever be fetched. Callers should be able to ask for the picture decoded for the size they will display.

Today the operation owns a QNetworkRequest and a QPointer to the downloader's QNetworkAccessManager. It drives a QNetworkReply through onMetaDataChanged, onReadyRead and onReplyFinished. A child QTimer restarts on traffic and fails the download with -1001 after m_timeoutMs of silence, 15000 by default. A body above m_maxBodyBytes, 32 MiB by default, fails like an undecodable image. Because the timer only measures silence, a server that sends a byte now and then keeps the reply alive indefinitely and holds the slot. Each readyRead also lands on the downloader's thread, whether or not any caller passed a progress block. Nothing in the operation stops a non-web scheme from reaching the access manager.

I'd rather not bolt an overall deadline timer and scheme checks onto the QNetworkReply path. I'll move the exchange to the process's shared transfer layer, which runs on its own thread and already takes per-request limits. The operation will hold a plain HTTP request value. The timeout, max-body and the new max-duration setters will just write into its limits, so m_timeoutMs and m_maxBodyBytes go away. The transfer then enforces both the idle timeout and a hard total timeout. m_reply, m_timer, m_cachedData, m_discarded and m_responseSeen all go, replaced by a transfer id held while the exchange runs.

Events from the transfer thread come back through a static post helper that captures a weak_ptr. If the operation has been destroyed by the time an event arrives, it is dropped rather than touching freed memory. onResponse takes the status and content length, and onTransferFinished takes the whole result. stopTransfer replaces abortReply and releaseReply. To keep the application's thread quiet, a flag records whether any caller gave a progress block, and only then do body pieces travel back. A second flag, on by default and set before start, says whether the response head should be reported when nobody follows progress.

For sized decoding, each set of handlers carries a target size, where invalid means full size. decodeAndComplete decodes once per distinct size on the pool and hands the sizes and images to completeDecoded, which gives each caller its own picture. That changes when an operation closes. A handler joining after decoding has begun could ask for a size nobody is decoding, so m_closed and isClosed now cover decoding as well as delivery, and addHandlers returns 0 from that point on.

The downloader has to change with this. It must build the request itself: cookies, invalid-certificate allowance, credentials, headers through the filter, and a small cap on how much of a refused body is read. The access manager and its authentication slot go. The image manager has to reject non-http addresses before asking the cache, pass the target size through, and probably pass a max duration. DownloadUseURLCache loses its meaning, since there is no response cache any more. The other callers of addHandlers and setTimeoutMs still need a look, because the timeout now takes qint64.

Tests should pin several behaviours. A server that trickles bytes forever fails with -1001 once the max duration passes, even though it never goes idle. A body announced or received above the limit fails as undecodable. Two callers with different target sizes each get their own decoded size, and a caller without a size gets full size. addHandlers returns 0 once decoding has started. An operation destroyed mid-transfer does not crash when late events arrive. A caller without a progress block receives no per-chunk progress calls.